When two devices answer discovery with the same MAC address (a copied MAC), the list keeps the first one and quietly drops the second as a repeat. The user never learns that the second unit exists. Both units should be listed, each pointing at the other and advising that every unit get a MAC of its own. Two MACs answering from one IP should be flagged the same way. A unit configured for a subnet its adapter is not on should get its own icon and marker, and the `--list` line should show these problems.

Today a reply is matched to a known unit by its MAC alone. In `MergeIntoKnownUnit`, a plain unit whose MAC matches simply returns `MergeResult::Unchanged`, because a plain unit keeps its first answer. A group looks for the child with that MAC and updates it or leaves it alone. So a second device carrying the same MAC is treated as a repeat of the first and never becomes a node. The state image also knows only confirmed or unconfirmed, split by Ethernet and WiFi. Nothing tells the user that a unit's configured network is not the network of the adapter it was heard on.

The root cause is that a MAC is taken as the identity of an interface, when it is only supposed to be one. I want a rule that tells "the same interface again" apart from "a different box with the same MAC", without breaking the repetition case. The configured address in the record is the natural second key. A unit configured for .90 and one configured for .91 are different devices even if they share a MAC. When no address is configured (DHCP, so 0), I fall back to the sender address, because that is the only thing left that separates them. When there is no match, the merge should report that it found nothing, so that the caller creates a new node. It should not return `Unchanged`. I don't key on MAC plus sender in every case, because a unit that answers from an address it isn't configured for is a legitimate single interface. Keying on the sender would probably split it whenever its sender changes.

Once clones coexist, each node needs to know its twins: others with its MAC and others with its address. Hints and markers can then name them, for example "same MAC as 192.168.10.91 (clone-2)" and "same IP as 00:50:C2:00:00:9A". The other-subnet condition belongs in a single state function, which then drives both the image index and a short marker string. That keeps the icon, the `--list` line, and presumably the CSV's new state column consistent.

There are several edge cases. Repeats of either clone must stay `Unchanged` whatever order they arrive in. Clones must sort next to each other by MAC, and the tree must still mirror the list. `CollectMacTails` should count each clone, so follow-ups stay quiet. For the subnet check, an unknown adapter must not count as off-subnet. A configured address in the adapter's second subnet is on its network. The peer of a /32 link counts as reachable. An unconfirmed answer shows "answered from another address" rather than "on another subnet", even over a /32 link.

Elsewhere, the new images 6 and 7 must exist in the state image list. The boot-check overlay must work on them. The CSV header gains a state column. The `--list` output appends "  [marker]" when something is wrong. Those probably need a look in the dialog and CLI code too.

The tests should pin down several things. Two plain replies with MAC 0x99 and different configured addresses both become `NewUnit`, and their repeats are `Unchanged` in reverse order. The list order is 0x98, 0x99, 0x99, 0x9A. The exact hint texts, and the list line for clone-2 with its "[same MAC as 192.168.10.90]" marker. The "same IP as 00:50:C2:00:00:9A" marker on 0x98, while the clones have no address twins. The DHCP case, where only the sender separates two clones. A table test mapping adapter and sender combinations to state, image index, marker, and the WiFi image (2→4, 3→5, 6→7).